While a recording runs, the user cannot see how it is going. There is no running time, frame count, dropped-frame count or file size. The recording frame should show these figures live, hold them still while paused, and make them agree with the saved file.

The main window stops the recording through StopRecord and finish_recording. The capture object, TScreenCam, already keeps atomic counters for FramesWritten and DroppedFrames, and it gains RecordedTime_ms on the recording's own clock, with pauses left out. Nothing yet gathers these figures for the frame's status band. I want one const accessor on TForm2 that returns an optional area::LiveFigures. It returns nothing unless a recording runs and a recorder exists. Otherwise it reads the atomics directly, because they are meant to be polled from a GUI timer. This is better than pushing values through OnUpdate, which probably fires on the capture side.

For size I take the video file in the recording directory, plus the sound file when sound_recorded is true. I use the non-throwing fs::file_size. A file that is missing or not yet created counts as zero, so a poll early in the recording never throws. A test should check three things. The figures advance while recording. Time and frame counts hold still while paused, though the size may still grow from queued frames. The saved file's frame count and end time match the last figures read, within a small margin.